On macOS the program looks for, and may create, its settings file next to its own executable. That folder is inside the application bundle, and writing there breaks the bundle's signature. Settings on macOS should live only in the user's configuration folder. The window, the recorder and the help text must all agree on that location.

Today settingsFileForHelp builds its pair of folders by hand. It calls QCoreApplication::applicationDirPath for the program folder and QStandardPaths::writableLocation(AppConfigLocation) for the user folder, then passes both to existingSettingsPath. When nothing is found, it reports settingsFilePathIn of the program folder. The window's FormCreate and the recorder's main make the same two calls separately. Patching a macOS exception into each caller would probably let the three drift apart. I would rather have one shared function in the settings-location code that returns both folders. On macOS it returns the user folder for both; elsewhere it keeps the program folder plus the user folder. Every caller, this help text included, then takes its folders from that function. I can also drop the QStandardPaths include here.

Passing the same folder twice has to work in chooseSettingsLocation and existingSettingsPath. A test should pin down three things. A first start with one folder for both creates the folder and the file there, with nothing set aside. A later start keeps that same file. existingSettingsPath finds it.

On macOS the help text's not-found branch then names the user folder, while its suffix still speaks of the user's configuration folder as the fallback. I still need to check whether that wording fits there. The function also needs the application name set first, which nameApplication probably handles before this runs.